The web dashboard served to browsers shows only the followed car's own data. It has no view of the rest of the field. Drivers and engineers watching from a browser should be able to ask for the standings and see every car in race order, with a gap column and the followed car marked. That gives the web view the same picture of the race that the desktop standings window offers. The browser chooses this the same way it already chooses language and units.

The web dashboard test loads the page with lang and units query parameters. It checks the car name, the status banner, the G reading and the lamp classes. Acquisition now reads the whole field from the game's memory: in the simulated game, twelve cars, with Joan Ribas first and Marta Vidal fourth. The desktop has a standings tower with a Gap column. The browser still gets nothing of this. I want the page to draw the field as an HTML table when asked with standings=1. Making it opt-in per browser, like lang and units, means a phone used as a gauge stays uncluttered. The setting also stays with each viewer and does not become a global switch.

In the existing English request I add standings=1 and keep the ">RACE07 RUNNING<" wait. The test should pin down a few things. The header carries the translated "Gap". Another driver, Joan Ribas, appears as a plain cell. The followed car's row has class "followed" and begins with its position number, then "Marta Vidal". I match the position with \d+ rather than a fixed figure so the check survives the simulated field's movement. The Spanish request without the parameter is unchanged. It probably needs its own check that no table shows, but that can follow once the markup settles.